Several source and test files no longer match the project's formatting rules. A number of lines run past the column limit, and the trailing line-number comments beside the small test model in the model-file tests do not line up in one column. Running the formatter over the tree therefore rewrites these files. That shows up as noise in unrelated changes and hides real edits in review. I want these files to read exactly as the formatter would leave them, with no change to what the code or the tests do.

Today, several lines in the model-file text tests go past the column width the project's formatter enforces. The fixture string in WriteReadCyclesKeepTheBytesAndTheCosting is one, the EXPECT_DOUBLE_EQ on GetTiempoAcarreoCapas is another, and so is the EXPECT_THROW around the crafted "*Movimientos|5" block in BadInput. The other files touched alongside have the same problem: the section-name loop in EsSeccionMT, the initializer of ErrorModeloIncompletoMT, and a couple of lines in the memory-archive tests. None of this is a bug in behaviour. It is only that the formatter's output and the checked-in text have drifted apart, so anyone who formats a file they touch pulls in unrelated rewrapping.

The kModeloLineas fixture also has a quieter defect. Its trailing comments, "// 1" through "// 7", "// 10" and "// 11", sit one column to the left of the comments on lines 8 and 9. Lines 8 and 9 are the longest literals and set the alignment, so the block is not aligned the way the formatter aligns trailing comments. I will move the short lines' comments over by one so all eleven share a column. Lines 8 and 9 themselves keep their content and their comment position.

I could shorten the long test strings some other way, for instance by building the fixture from helper pieces the way BloqueCompleto is used in BadInput. That would change how the tests are written, not just how they are laid out. I don't want that here. The aim is that a formatter run over the result is a no-op, so I take the formatter's own wrapping. Long literals are split at the limit into adjacent string literals. Long calls break after the opening parenthesis or between arguments, with continuation indentation. The range-for in EsSeccionMT moves its braced list onto continuation lines.

The edge case that matters is the split string literals. Adjacent literals concatenate at compile time, so splitting "...|1.25|0|0|2\n|\n" into "...|1.25|0|0|" followed by "2\n|\n" gives the same bytes only if nothing is added or lost at the seam. That means no stray space, no doubled or dropped pipe, and no lost newline escape. The same applies to the "**CAPAS|1|T1|" and "125\n" split. This test checks that a written and re-read model keeps its bytes and its costing, so a single altered character would change its input rather than its formatting. I will compare the concatenated fixture against the old one character for character. The error message built in ErrorModeloIncompletoMT must likewise stay "Fichero de modelo incompleto en la linea " plus the number, ": " and the detail. Only the wrap point moves.

Beyond the files already listed, anything else that exceeds the limit probably needs the same treatment. I should run the formatter across the whole tree rather than trust that these are the only offenders, and check whether the formatter configuration itself is part of what changed.

No new test is called for. What pins this down is that the existing suites pass unchanged: the write-read cycles, TruncatedOrMiscountedFilesRaiseNamingTheLine with its line-numbered breakage, BadInput's EXPECT_THROW of ErrorModeloIncompletoMT, and the crafted-count memory-growth checks. A second formatter pass should then produce no edits, which confirms the files now match the rules.